Typing digits quickly into an answer cell can produce several reports for what the user sees as one wrong answer. While the check of one digit has its box open, further keys and drops are still taken and checked, and each can open another box. A digit also counts when the cell is hidden, covered by a panel or otherwise out of reach. The wanted behaviour: one digit is checked at a time. A digit that arrives while another is being checked, or is waiting to be, goes nowhere, and a typed digit counts only when the cell is actually in reach.

Today every digit, whether dropped or typed, goes through report, and report always defers the emit with a queued invokeMethod. Inside the queued call it saves the previous s_reporting, sets it to this cell, emits digitDropped and restores the old value. The deferral exists for drops, because a modal box opened during the check must not run inside the platform's drag-and-drop loop. For keys it causes trouble. If the first check opens a modal box, that box's event loop runs the other queued reports, so digits typed before the box appeared are checked one after another beneath it. Save-and-restore allows this nesting, and each wrong digit produces another report. acceptable also ignores whether a check is under way, so a drop during a check is still accepted.

I keep the deferral only where it is needed. dropEvent queues the report and marks the cell in a new s_pending pointer until the queued call runs. keyPressEvent reports at once, so once a box is open it holds off later keys the same way it holds off the mouse. A single busy() check, true when a digit is pending or being checked, gates both paths: acceptable refuses drops while busy, and keyPressEvent skips the report. report itself returns early if s_reporting is set and clears the pointer afterwards instead of restoring it, so nesting cannot happen. I considered queuing digits that arrive during a check and checking them later, but that recreates the burst of reports for one wrong answer. A digit that arrives under the box should do nothing, just as a click under the box does.

Typed digits also have to ask whether the cell is reachable. The form is moving its in-reach test into a shared reach helper, and ClickGesture and onClick use it as well, so the cell's key path should call reach::reachable(this) like the others. Both pointers are QPointer, so if the cell is destroyed while a drop is pending, busy() will not stay true forever.

A test should cover these cases. Several keys pressed before a check's box closes give exactly one digitDropped. A drop that arrives while another drop is pending is rejected. A key on a covered or hidden cell emits nothing. Auto-repeat still counts as a single digit.